The per-family fuzz harness only decodes each input once, with the canvas in whatever alpha mode it already holds. The decoders now write differently when transparency is kept than when it is flattened onto white, so both modes need to be fuzzed. A crash that happens only in one mode should not slip through.

Today fuzzFamily finds the named family in inputFamilies(), builds an InputFile over the bytes, and calls family.decode with margin 14 into a static Canvas. It swallows AppError. It never sets the canvas's alpha mode, so only one of the two paths is exercised. The GIF decoder now builds an alpha plane when the canvas keeps alpha, the frame names a transparent colour, and either the frame leaves part of the screen uncovered or some pixel uses that colour. The BMP decoder can take an alpha channel from the header's alpha mask. Those paths differ from the flattened one.

I loop over keepAlpha false then true. Each time I make a fresh InputFile and PictureMeta, because the decode consumes and fills them, and I call canvas.setKeepsAlpha before decoding. The try/catch stays inside the loop, so a refusal in one mode does not skip the other. The canvas is static and reused, so a stale alpha plane carried over from the earlier mode is worth a look. The loader-based harness gets the same two-mode loop.